Opening a file from the command line has two annoying gaps. A wrong command line only gets its error after the Qt application exists, so it fails when no display is available. Qt also picks up its own options from anywhere in the arguments, even after "--", so a file whose name starts with a dash can be swallowed as a Qt option instead of being opened. Only one file can open directly. I want several files or a folder on the command line to open in the batch window, and a single file in the main window.

Today main parses the arguments twice. A throwaway QCoreApplication lets --help and --version answer early, and then QApplication is built with the real argc and argv. That call strips Qt's own options such as -platform before QApplication::arguments() is parsed again. So only help and version avoid the display. A malformed command line reaches Print only after QApplication has been constructed, which fails when there is no display. The result carries a single `file` plus a `batch` flag with `paths`, and the main window opens the one file.

The fix starts with how Qt reads the arguments. Qt scans the whole argument list for its own options and does not respect "--". A file name that happens to look like one of its options, for example -platformpluginpath, is consumed by Qt and never reaches the program. Parsing with Qt's help cannot fix that, because Qt has already taken the arguments. So I parse argc and argv myself first, with ParseCommandLine(argc, argv) returning plain std::string output and a list of files as raw byte strings. Anything other than OpenWindow prints to stdout or stderr and returns line.ExitCode(), all before any Qt object exists. QApplication then gets a fresh argv holding only argv[0]. The desktop's settings still reach Qt through the environment, so little is lost. Platform selection by command-line option goes away, and the environment variables remain for that.

Deciding between the main window and the batch window is now main's job. Batch is chosen when it was asked for, when more than one file is given, or when the single name resolves through files.Locate to a folder according to files.Stat. A single name that cannot be located is not a folder, so it goes to window.OpenFile, and the main window reports the problem as it does for any bad file. With no names at all, nothing is opened unless batch was asked for, in which case OpenBatch is given an empty list. File names stay bytes until they reach Qt, where QFile::decodeName turns them into QStrings the same way Qt decodes paths elsewhere. A batch can touch many files at once, so I also raise the open-file limit before the window exists. The file system now keeps folders open as descriptors, which probably makes the default limit tighter.

The interrupt handling changes with the catcher. Instead of watching a wake descriptor with a QSocketNotifier, I attach a std::stop_callback to interrupts.Token(). The callback may run on whatever thread requests the stop, so it only queues QCoreApplication::quit through QMetaObject::invokeMethod with Qt::QueuedConnection and never touches the event loop directly. The callback object has to outlive exec(), which it does because it lives in main's scope. ResendIfCaught still follows.

The desktop file name becomes the reverse-domain id io.github.tarnwhistle.tarnwhistle. The installed .desktop entry and any metadata still need a look to make sure they use the same id. The command-line parser's header and its tests need the new signature, the `files` vector and ExitCode, and any other caller of the old parse needs updating too.

Tests should pin down several cases. A file named like a Qt option after "--" comes back as a file. A bad option yields Fail with a nonzero exit code and text for stderr, without constructing any Qt object. Help and version return exit code zero. For the window choice, one regular file goes to the main window, while one folder or two files go to batch.